The data converter screen in the maintenance area cannot be opened from the shell because it is not registered with the screen-linking setup. Users need to reach it from the shell the same way they reach the master and shell screens that are already registered.

LinkAllScreens is an inline function that calls shell::LinkScreen<T>(id) once for each screen type, pairing a class with its identifier in shell::screens. Right now it registers only shell and master screens such as InpTekiyouTouroku, InpIkkatuSiwake and prtKanjoKamokuSet. The maintenance converter screen exists as maintenance::runConverter, but it is never linked, so the shell probably has no way to build it when its identifier is requested. The fix is to include maintenance/runConverter.h next to the other screen headers and add one more LinkScreen call at the end of the registration list. Following the existing pattern keeps all registration in one place, rather than having the maintenance module register itself somewhere else.

I still need to confirm that shell::screens::runConverter is declared in screen_links.h and that runConverter meets whatever interface LinkScreen expects. A test should check that, after LinkAllScreens runs, the runConverter identifier resolves to the maintenance screen and that the earlier registrations keep working.